Name matching treats "ё" and "е" as different letters, so searching "Емкости" misses "Ёмкости", although Russian writes the word either way. A soft hyphen inside a stored name also breaks matches. Both should match as a reader would expect.

NameMatcher::folded builds a search key from the text one character at a time. It skips anything isSeparator accepts, lowercases the rest, and passes each letter through cyrillicLookAlike, which maps Latin letters that look Cyrillic (such as b to в) onto their Cyrillic forms. It also fills the optional at list with source positions, probably so matched spans can be mapped back. Nothing folds ё, so "Ёмкости" keys differently from "Емкости". A soft hyphen U+00AD is neither a separator nor mapped, so it stays in the key and splits the word.

I put the ё case into cyrillicLookAlike, not into a separate pass. Folding happens after toLower, so Ё arrives as ё and one lowercase case covers both. I treat the soft hyphen as "left out" in the same check as separators, so it skips the position record too. I am not adding it to isSeparator, because a soft hyphen is not a word boundary, and isSeparator may have other callers I would need to check first. Tests should confirm that "Емкости" finds "Ёмкости" in both directions, that a name with a soft hyphen matches without it, and that the recorded positions still point at the right source characters after a skipped soft hyphen.